Data shown on clickable controls, such as member numbers on the line-up buttons, the head referee's button and the match sheet title, does not always read back exactly as it was written. Stray or doubled '&' characters can show up as shortcut underlines or leak back into stored values and comparisons. The text we read back must be exactly the data we put in, with the display still looking right.

Right now, when the after-match data is assembled in naAfloopLezen, each player slot's compNr and the hoofdscheidsKnop value come straight from QPushButton::text(). Qt treats '&' in button and group box titles as a mnemonic marker. So a value containing '&' is probably shown wrongly, and text() may not return the raw value, for instance if a style adds accelerators. The write side lives elsewhere: opstellingTonen, rijTonen and wedstrijdLaden set these texts. So this file only sees the read half of the round trip. I want the helpers in a new ui/Opschriften.h, with zetGegevensTekst and zetGegevensTitel for writing and gegevensTekst for reading, so the escaping lives in one place. Fixing it with escaping at each call site would invite mismatches.

In this file I include that header and switch both reads to gegevensTekst. Every other place that reads or writes these controls has to switch at the same time: the kiezer openers, the captain handling, GegevensSpelers, KapiteinTonen, opstellingGewijzigd and FrmSpelersKiezen. If any one of them stays on raw text(), reads and writes disagree. opstellingGewijzigd is the sharpest case, because there it would report false changes. The labels read here through text() are QLabels, which I am leaving alone for now. A test should write values with '&' and an empty value, read them back, and get identical strings. It should also check that an unchanged line-up is not reported as changed.